The offer editor and the commercial offer editor each build their own strip of the first photos beside the note, and the two versions have drifted apart. The commerce editor sizes its strip with hand-picked scaled pixel numbers and a minimum width. It also creates the strip even when there is no photo frame, so it can come out laid out differently from the other editors. The commerce editor should show the same five-picture strip as the other estate editors, sized to its cells, and appear only when the form has photos.

Right now TEditFormOffer::KindFormMade builds the strip inline. It takes the body's QVBoxLayout, wraps laNote in a new pnNote widget with a horizontal row, and adds a TDrawGrid of one row and five columns. The grid's fixed size comes from its default cell size plus the frame width, it is aligned top-right and inserted first in the body, and the photos' mirror grid points at it. TfmEditCommerce::KindFormMade does the same job its own way. Its cell size, height and minimum width come from ScaleFactor() constants, the grid has no column count or alignment, and it is built even when Photo is null. That is probably why the commerce layout looks wrong.

I'll move the offer's version into TEditFormEstate as one protected helper, AddFirstImagesStrip. It takes the TObjectPhotoDVC, returns the grid, and returns nullptr if the body layout or photos are missing. Both kinds then call it and keep the result in their gdFirstImages. The offer's version is the one to keep, because it derives its size from the grid's own metrics instead of magic numbers. The kFirstImages constant goes with it, and the helper holds the count of five. The estate form needs the includes for the photo classes and QHBoxLayout, and the header needs forward declarations. Callers must now cope with a null gdFirstImages, for instance when Photo->Photos is null in commerce. Each kind's uses of it still need a look.

A layout test should open the commerce editor from the list with "Открыть". It should check that nothing overlaps or is clipped at the first-start size, with every group expanded, and again at 1600x1000.